Today the KavoManager program logs only to standard error, so nothing reaches the system log and nothing is kept on disk after a run. It should log the way the application launch does: to the system log, to the console, and to rolling log files in $KAVO_HOME/Documents. The usage text should say where logs go.

Right now main registers a single LGStderrLogger after setting up StopOnSignals. Its usage text also tells people that logs go to standard error. That is all there is, so a headless run leaves no persistent record. AppContext already owns what a fuller setup needs: the container's Documents folder and the loop. So I give it an addLaunchLoggers method that registers the system log, a coloured TTY logger and a file logger, in that order. main calls this in place of building its own logger. Keeping it in the context means the app and the command-line tool share one configuration. It also means the clock, the console and the extended attributes the loggers use outlive the hub.

The method must do nothing on a second call. It should also be called after StopOnSignals, because the logger queues start threads and the signals must be blocked before that. I keep that order in main. I drop the LGStderrLogger include and reword the usage text. The test should check the logger names in order, the file size, rolling and count limits, and that one record lands in a file under Documents.